The test and source files in this area have drifted from the project's formatting conventions. Braced lists are hand-wrapped, continuation strings are misindented, there is a stray blank line, and the cards test's include order is off. Bring them back into line with the formatter so that formatting checks stop flagging them and later diffs stay small.

Right now the cards test includes its own header, `tarnwick-mcp/cards/cards.h`, inside the same block as `wire/text.h`, below gtest. The formatter's include ordering wants the file's main header first, in its own group. The `CardParts` initializer in `LayoutAndWitness` is also wrapped by hand, not the way the formatter would break it. Other files have the same drift. Long `Tools`/`string_view` vector literals and the `served` set are aligned by hand. Catalogue description continuation strings are not indented under their first literal. There is a double blank line before `kCatalogue`.

The aim is to reformat mechanically with the project's formatter rather than hand-tune each list. Reformatting must leave test meaning unchanged: every element has to stay in the same order, since order is asserted in `listed_names` and `table_listed_tools`. Adjacent string literals must still concatenate into the same descriptions. The new sockets include in the plans test is the one non-whitespace edit there. It probably needs a check that it is actually required. Existing tests should pass unchanged.